A desk flag that takes no value, such as --keep-running, is not reliably refused when it is written with one ("--keep-running=yes"). The command line should reject it as a bad option and report that argument exactly as the user typed it, even when valid Qt options come before it.

Today Parse() walks the remaining arguments by hand. qtOptionLength recognises Qt's flags only when they have no '='. For Qt's valued options it accepts an '=' value, or takes the next argument as the value. The desk's own flags are probably matched in that same loop, and every new rule means more hand-written checks. I am moving to QCommandLineParser. I declare the desk flags (version, keep-running, register-file-type) and Qt's options so the parser knows which take values. Devices and remote inputs are still taken first by their own layers. The parser's error text does not give the argument as written, so refusedArgument rebuilds it. It returns the first unknown option if there is one. Otherwise it returns the first option that breaks the value rule: a valued option left as the last argument with no value, or a non-valued option with '='. It stops at "--" and skips "-" and non-options.

The test should pin that "--platform offscreen --keep-running=yes" gives BadOption naming "--keep-running=yes". That shows a valued Qt option followed by its value is consumed cleanly, and that a value on a flag is reported verbatim. The existing cases must keep passing, including "-style" without a value and "--" before a file.